Every CSerialPort device operation opens with the same copied check for a closed port: set errno to EBADF, report it through ProcessErrorMessage under the operation's name, then bail out. I want that check written once so every operation handles a closed port the same way and new operations can't drift from it.

Today StartMonitoring, Read, Purge, Flush, Set0Timeouts, GetMask, SetMask, Setup and GetProperties each test m_hDevice by hand. On failure each sets errno to EBADF, passes its own label to ProcessErrorMessage, and returns false, 0 or nothing. The only real differences between them are the label string and the return value. I'll add one private member, RequireOpen(operation), that returns true when m_hDevice is set and otherwise does the errno and report step and returns false. Each caller then keeps its own return value with a single line. A macro would also remove the copies, but a member function keeps the early return visible at the call site and is easier to read.

The labels must not change. Some end in "\n" and some don't, and ProcessErrorMessage still receives exactly those strings. Set0Timeouts has nothing to return, so it just calls the helper and ignores the result. Read still takes m_csRead before the check. StartMonitoring still checks before its already-running shortcut. The declaration goes in the header. A test should call each operation on a closed port and confirm errno is EBADF, the reported label matches the operation, and the return is false or 0.